The probe and cast collections always reach for the process-wide installed general configuration and the installed probe collection. A collection cannot work under a configuration or probe collection of its own. Two setups in one process, or a test that builds a collection without installing global settings, cannot be kept apart. Each collection should work under the configuration, environment and probe collection its wiring hands it. One given nothing should keep using the installed ones, so current behaviour does not change. Frame info, duplicate-sensor handling, time units, calc lists, cruise-file loading and plot values should all follow the handed settings.

Right now every routine in this file goes to globals. CheckDupSensor, UpdateDup, UpdateTimeUnit, BuildCalcList and TParamCollection::GetYValue call GenCfg() for the general settings. Where they need the probe collection, they call ProbeParamCol(). Examples are writing ProbeInfo.FrameSize, relinking duplicate sensors, and reading raw parameters into the probe block. Whatever is installed for the process wins, whichever collection is doing the work. That hidden dependency is why a collection can't be run against its own settings.

I'm giving TProbeCollection member accessors: Cfg(), Gen(), Env() and Probe(). Each returns the object handed to the collection, or falls back to the installed one when that pointer is null. A null pointer means "keep the installed one", so callers that never hand anything over see exactly today's behaviour. The free-function style the code also uses would thread a TGenConfig through each call, as I'm doing for TimeFromSeconds. That works for a small helper with one caller. Here it would mean widening the signature of nearly every member and of their callers. The collection already owns its context, so member lookups are the smaller and clearer change. GetYValue calls Gen() the same way, which probably depends on TParamCollection deriving from TProbeCollection; I'll confirm that.

Some details matter. CheckDupSensor writes into the general config, so Gen() must return a non-const reference. SetFrameInfo and CruiseFileToProbe write into the probe collection, so Probe() must be non-const too. In BuildProbeInfo the collection calls Probe().UpdateDup(). When the collection is itself the probe collection but was handed nothing, that still goes to the installed probe collection. The wiring has to hand the probe collection itself if that matters. Per the header comment, Cfg() and Env() raise EMarevoError when there is no configuration or environment at all, handed or installed. That matches what the global getters do. The free helper Resolve only sees a collection reference, so it should ask col.Probe() rather than the global.

The same substitution has to reach the sibling files: Reset, AddAcquiPara, AddNMEAAndExternalParameter, SaveAsTxt, TxtSave, TxtRead, SetCurrentState, SetAlarm and DoAcquiEnd. The header needs forward declarations and the three pointer members, and the implementation file needs the Config and Settings includes. Any other remaining GenCfg(), Config(), Environ() or ProbeParamCol() calls inside collection members still need a look. So does the wiring that actually hands these objects over.

Tests should build a collection handed its own TGenConfig, with a TimeUnit and DupTempNb different from the installed ones. They should check that UpdateTimeUnit and UpdateDup follow the handed values. A separately handed probe collection should receive FrameSize from SetFrameInfo and the parameters read by CruiseFileToProbe, while the installed probe collection stays untouched. A collection given nothing should behave as before, against the installed settings.